The code in keepcopy, where the old bytes are kept beside the target or in the cache folder, is not laid out the way the project's formatter now lays it out. It should be reformatted with no change in behaviour, so that formatting checks stay quiet.

In keepcopy, two statements are wrapped more narrowly than the formatter now wants. One is the fd initialisation, which either calls createunique with besidestem or cachestem or yields -1. The other is the kept expression: writeall, then fsync, then either syncfolder or an fsync of the folder that tolerates EINVAL. With the wider line limit, the formatter starts each statement on its own line after the equals sign. It keeps the createunique call with the stem choice on one line, and the whole ternary on one line.

I change only whitespace. Every token stays in the same order. Because ?: binds more loosely than ||, the folder branch still reads as the fsync succeeding or failing with EINVAL, exactly as before. Other places probably need the same kind of layout fix: trailing comment alignment, brace placement and macro line continuations. I should rerun the formatter over the project instead of hand-editing. No new test is needed beyond the existing suite still passing.